The least-squares fitting routines reach out to the operator themselves. A matrix failure pops up a warning dialog, and a bad index or negative degree shows a critical message and then ends the whole program ("the least-squares fit failed"). This makes them impossible to use or test without an operator, and the caller has no say in what happens. I want the fitting functions to stop showing messages and stop ending the program. They should hand back a result that tells the caller whether the problem is a warning or fatal. The caller then decides how to present it or shut down.

Right now PolynomialFit takes an Operator and returns the matrix routines' error text, with an empty string meaning success. If anything throws inside it, for example an out-of-range subscript or a negative degree, it shows "Error in PolynomialFit: …" as a critical message and calls EndProgram. GetSlopeAndInter wraps it. On a non-empty error it shows an exclamation message headed "Mattrix in PolynominalFit from GetSlopeAndInter:" and returns false. So a pure numerical routine depends on the UI and on process termination. That is why the Operator parameter and the ProgramEnd include are here at all.

The analysis code already has an Analysed/AnalysisError vocabulary with Warning, Error and Fatal weights, and FailedIn builds the "Error in X: …" form with an optional end reason. ComputeFinalResults is moving to it as well. I'll make both fitting functions return Analysed<void> and drop the Operator. Matrix inverse or product failures become Warning failures carrying the routine's text. The exception path becomes a Fatal FailedIn("PolynomialFit", …, "the least-squares fit failed"), so the ending reason still travels with the error. On success the fit fields are written only after both matrix steps succeed, so a failed fit leaves `fit` untouched. The same goes for slope and intercept in GetSlopeAndInter.

A plain string return with a separate fatal flag would be a second ad hoc convention. The headings callers put in front of fit errors are shared between GetSlopeAndInter and LiveAnalysis::ProjectIndicator, which uses "Mattrix in PolynominalFit: \n". So I'll add a small exported FitFailure(error, heading). It prefixes the heading to a warning's message, but passes a Fatal error through unchanged, so a fatal "Error in PolynomialFit" is not rewritten as a mere matrix warning. The header comments need updating to describe warnings and fatal failures instead of messages and program exit. Every other caller of PolynomialFit and GetSlopeAndInter still needs a look, because they currently test a string or a bool. The ones in live analysis change with this. Whoever finally receives the error has to be the place that shows it and, for Fatal, ends the program.

Tests should cover a few cases. A degenerate input whose matrix cannot be inverted should give a Warning whose message is the matrix text, with `fit` left zero. Through GetSlopeAndInter, the same input should give a message starting with the "Mattrix in PolynominalFit from GetSlopeAndInter: \n" heading, with slope and intercept unchanged. A negative degree or an out-of-range first/last should give a Fatal error that FitFailure does not prefix. A normal line fit should still produce the same slope and intercept as before.